The CUDA emulation pretends there is exactly one device. Every driver entry point accepts only device 0, reports a count of one, and treats every context as belonging to device 0. This makes it impossible to test code that spreads work across GPUs, picks a device, or has to cope with a machine that has none. The emulation should offer several devices, two by default, with a count that tests can change, zero included. Each context and stream should belong to one device. Launches that mix contexts, or that reach another device's memory, should fail the way real hardware would.

Today the driver front hard-codes device 0 throughout. cuDeviceGetCount writes 1. cuCtxCreate, cuDevicePrimaryCtxRetain, cuDevicePrimaryCtxRelease, cuDeviceGetAttribute, cuDeviceGetName and cuDeviceTotalMem each reject any device other than 0. cuCtxGetDevice always answers 0. cuInit only returns NO_DEVICE when the configured init failure is set. Streams come from createStream() with no owner, so cuLaunchKernel only checks that the stream exists. Code that asks for a second device, or expects no devices, cannot be exercised.

The shared state is gaining the model this needs. deviceCount and setDeviceCount are clamped to MAX_DEVICES. validDevice checks the range. There is one primary token per device, and a map from each created context to its device, with deviceOfContext returning -1 for unknown contexts. Streams record the context they were created in. In this file my job is mostly to route every device argument through validDevice rather than comparing with 0. That keeps the bound in one place, so changing the count takes effect everywhere. Passing the device into createContext and primaryContext also matters, because primaryContext indexes an array. The validDevice guard in front of it is what keeps an out-of-range index from reaching it.

cuInit should return NO_DEVICE when deviceCount() is 0, not only when the init-failure switch is on. A driver with no devices must not report itself initialised. cuDeviceGetCount then reports deviceCount(). cuCtxGetDevice asks deviceOfContext(current()). needContext runs first, so current() should be a live context there. I should still check that needContext really rejects a destroyed context, so -1 does not leak out. cuDeviceGetName and cuDeviceTotalMem keep their fixed name and 4 GiB size. Per-device values are not needed yet.

For launches there are two new rules. First, a stream serves only the context it was made in. After the existence check I compare streamContext(s) with current() and return INVALID_HANDLE on a mismatch. The null default stream stays exempt, since it belongs to no context. Second, without peer access a kernel must not touch another device's allocation. The natural place for that check is where parameters are bound, because only there are the pointer arguments known. So I take the result of f->kernel->bind first and return INVALID_VALUE if it is empty. Only after that do I call recordLaunch and enqueue the work, so a rejected launch leaves no trace in the launch log. The bind code probably has to learn to compare deviceOfPointer for each pointer argument with the current device and return an empty function on a mismatch. That side still needs a look. cuStreamCreate passes current() so the stream knows its owner. The runtime front does the same through bindPrimary.

I considered keeping the device number alongside the context in this file. Having the state answer deviceOfContext is simpler, because the runtime's cudaSetDevice, cudaGetDevice and pointer attributes need the same mapping. One source keeps driver and runtime consistent. Primary contexts are recognised by their token address, not by a map entry, so they never need creating or destroying.

Tests should pin down the following. The default count is two through both cuDeviceGetCount and cudaGetDeviceCount. Setting the count to zero makes cuInit return NO_DEVICE. Device indices of -1 and of the count itself give INVALID_DEVICE, while device 1 is accepted. The primary contexts of devices 0 and 1 are distinct, and cuCtxGetDevice reports the right device for each. A context created on device 1 reports 1. Launching on a stream made under another context gives INVALID_HANDLE. Launching a kernel whose argument points into device 1's memory while device 0's context is current gives INVALID_VALUE and records no launch.